Calibrations started from the calibration tab leave no trace in the service records. Today a zero or span calibration runs and the tab only shows "Running", "OK" or "Error". Afterwards nothing records what was done: not the kind, the concentration, the reading before and after, or which test-gas cylinder was used. The only exception is anything the operator writes down by hand. Each calibration the window starts should go on record with its outcome. A certificate should be offered when the calibration completes. Auditors need a traceable history of every calibration and the gas it used.

The tab already runs a start job through the connection and tracks it in startJob_. When jobFinished arrives for that id, it reads the CalibrationStartResult. It shows a no-gas or refusal message and re-enables the buttons if the instrument did not take the start. That is where its interest ends. Nothing watches for the instrument reporting the end of the run. Nothing captures the reading beforehand or afterward, so there is nothing to hand the session recorder.

I need state that lives from the click until the record is written. Call it an Underway. It holds the kind ("zero"/"span") and the concentration. The concentration is parsed with the tab's locale and re-emitted with QString::number so the record always uses "." as the decimal point. The Underway also holds the as-found value from recorder().lastValue() and the cylinder JSON. For span, the cylinder comes from certificates().TakeCylinder. If that call declines, I simply return and nothing starts. Start gains the cylinder parameter with an empty default, so the zero path's call need not change. Start must also refuse while an as-left read is pending, as well as while a start job is pending.

Where to detect the end: the window emits answerShown with a decoded answer carrying calibrationState. A nonzero state means the run ended, positive for OK and negative for Error. I hook that rather than polling record().CalibrationRunning. Polling would not tell me OK from Error, and the decoded state is exactly what Edit6 reflects. On the end I do not record immediately. If the recorder is enabled, I submit a small job named "calibration as left" that reads the value and the signals. A calibration may move the due dates, so those should be current for the certificate. When that job's id comes back, I record with the fresh lastValue(). With no connection or recording disabled, I record straight away with no as-left value.

Edge cases matter here. A start that was never accepted should only be recorded, as "no answer", if the result says it was actually sent. A start that was never sent just drops the Underway. If the connection clears its display while an accepted calibration is under way and no as-left read is pending, the instrument went away before reporting. That also goes on record as "no answer", and it must happen before the session's records close. accepted_ guards against acting on end-states from a start the instrument never took. asLeftJob_ != 0 guards against double-recording when the end-state repeats in later answers. Record itself resets the Underway first, so any second call is a no-op.

After recording I flush. I offer a certificate only for a real outcome, "OK" or "Error". The recorder must also be enabled, report no failure, and have a serial. I capture the serial before calling RecordCalibration, in case recording alters it. The recorder needs RecordCalibration, serial(), failure(), Flush() and enabled(). The certificate commands need TakeCylinder and OfferCertificate, and the window needs answerShown. Those all still need checking elsewhere in the project.

Tests should cover several outcomes. A span start with an accepted start and an answer with state 1 should produce one record: kind "span", dot-normalised concentration, the as-found value, outcome "OK", and the as-left value from the follow-up job, followed by a certificate offer. A negative state should yield "Error". A sent-but-refused start should record "no answer" with no offer, and an unsent start should record nothing. A display clear mid-run should record "no answer" once. Repeated end answers should not duplicate the record.